The buffer factories (the element-typed buffer template's CreateEx, CreateUniversal and its sized constructor path, and the matching ones on the generic, memory, real-matrix and audio buffers) each build a raw object and then wrap it in IPtr by hand. They should hand back an owning reference directly, through the documented CreateRef idiom, so every buffer is made the same way and its reference count is consistent.

Right now each factory calls ::Create<Self>, which runs the constructor and AfterConstruction. The header says that drops the count from 1 to 0, and only afterwards does the IPtr constructor take a reference. For a moment the object is live with nobody owning it. That is not the pattern the header recommends; its own example is `IPtr<IPNLock> L = CreateRef<TPNLock>();`. CreateRef is meant to keep the constructor's reference as the holder's. So I am replacing every IPtr(::Create<...>(...)) with CreateRef<...>(...) and passing the same arguments: the shared generic buffer, the block from BlockInstanceOf, or the pooled container plus the byte count. In the same pass I am splitting Create into a Constructed step, which runs AfterConstruction and deletes the object if it throws, and I am updating the header comment.

Both routes have to end the same way: a single reference held, and the object freed exactly once by the last release. The tests should check that for CreateRef and for Create-then-IPtr side by side. They should check that an object whose AfterConstruction throws is deleted and the exception passes on. They should also drop the last two references on two threads at once, so that a thread sanitizer can check the ordering and that destruction happens once and sees the other thread's write.